When the record path on Windows points at a folder, reading it fails with a generic "access denied" error. The reason should instead be reported as "this is a folder", as it is on other systems, so the player sees the real cause. This matters more now that the record folder can be one of several places.

Today readBytes calls CreateFileW, and when the handle is INVALID_HANDLE_VALUE it goes straight to failWithLastError. Windows refuses to open a directory this way and returns ERROR_ACCESS_DENIED, so a folder sitting where the record file should be looks like a permission problem. I already have kindOf, so on that one failure I can ask whether the path is a folder and report ErrorKind::IsFolder, keeping the raw code alongside it. Every other code still goes through fromCode unchanged. I am not opening with FILE_FLAG_BACKUP_SEMANTICS up front, because then real folders would open, and the GetFileType check would not reject them at all, since it reports a folder as FILE_TYPE_DISK.

One edge case: a genuine permission denial on a regular file must still come out as access denied. Because I only call kindOf after ERROR_ACCESS_DENIED, the extra check costs nothing on success. A test should read a directory path and expect IsFolder, and read a missing path and expect the usual not-found mapping.